The UiMessageTable header pads its trailing comments with runs of spaces to line them up in a column. The rest of the language code uses one consistent formatting style, and this file should match it so that style checks and future edits stay quiet and consistent.

In UiMessageTable, two fields carry trailing comments pushed out with extra spaces. MsgPathTooLong notes that its text begins with CR LF. MsgUpdateAvailable lists its fill-ins: current version, newest version and update address. The sibling UiTextTable header, the placeholder helper, the string table loader and the bundle tests are being moved to the same style at the same time. That style puts a single space before a trailing comment and opens braces on the signature line. This header should follow it, or it will stand out as the only file out of step.

The change is whitespace only. I keep the comment text as it is, because those notes about the leading line break and the three fill-ins are what readers depend on. Field order matters too, since the entries tables fill fields in field order, so I touch no names and move nothing. The fields around these two have no comments and already fit the style. No behaviour changes, so no new test is needed. The existing bundle tests should still pass untouched.